The layout table's vocabulary is muddled. The per-control rows, the window description and the font description are all named "spec" (ControlSpec, WindowSpec, FontSpec, SpecOf, WizardWindowSpec), and code that walks them calls its variable `spec` too. A reader cannot tell a layout row from a font from the window's own look, and the name hints at a specification document rather than a table of data. I want the names to say what each thing is: a row of the control table, the window's appearance, and a font style. Behaviour must not change. Callers and tests must read naturally with the new names.

Right now the layout source holds a `std::array<ControlSpec, kControlCount>` called kLayout, a `WindowSpec` called kWindow, and four `FontSpec` constants for the GUI default, 黑体 16, 黑体 19 and 宋体 15. Three accessors expose them: WizardWindowSpec, WindowLayout and SpecOf, which indexes kLayout through ControlIndex. Elsewhere, ControlRuntime holds a `spec` pointer, and MakeFont, WizardWindow::Create, BuildControls, CreateControlWindow and the fake control properties in the tests all bind locals named `spec`. That one word covers three different kinds of thing, and that is the confusion.

I'm renaming by role. An entry of kLayout becomes ControlRow and its lookup becomes RowOf, because kLayout is literally a table and each entry is a row. The window's title, size, background picture and icon become WindowLook, with accessor WizardWindowLook. The font pair of face and pixelHeight becomes FontStyle. I keep WindowLayout as it is, since it already names the whole table. I considered a looser rename like "Desc" or "Info", but those are just as vague. The table shape of kLayout is what makes "row" the right word. Data values and field names stay exactly as they are, so the rows, their order and the window constants don't move.

The rename reaches further than this file. The declarations in the header need to change, along with ControlRuntime's member (spec becomes row), every `spec.` local in the window and control code, and the test helpers and assertions that call SpecOf. One catch: CreateControlWindow's file already uses `row` as the loop variable over its ClassRow table in RegisterControlClasses. That loop variable should become something like `entry` so `row` means only a layout row. MakeFont's parameter will be named `row` as well, even though it is a FontStyle. That's a little loose, but it stays local. I should still grep for any leftover SpecOf or WizardWindowSpec callers in files I haven't opened.

Since nothing in the behaviour changes, the existing tests are the check. PressMovesWindow cases looked up by RowOf, the start-state visibility and the off-screen positions should all still pass with only the names updated. A clean compile across the code that uses these types shows that no reference to the old names is left.